The scene-loading source and its tests don't follow the project's formatting rules. Several statements run past the line-length limit. Namespace-closing comments are spaced unlike the rest of the code. Trailing comments are padded inconsistently, and the test includes are out of order. Please bring these files into line with the house style so future diffs stay focused on real changes. Behaviour and log text must not change.

The changes are purely layout. In Scene::Read the log call for an element with no "Name" and the if-with-initializer that looks up "Components" both run too long. The same is true of the "SceneName" check in LoadFromFile. The fix is to break each one. The closing comment on the anonymous namespace uses a single space before the "//", where the style wants three. I will wrap at natural points: after an argument in the Log call, and after the semicolon of the if-initializer. That keeps every string literal whole, so the messages the tests search for, such as "is not an entity object with a \"Name\"", stay byte-for-byte the same. Splitting the literals would make those lines harder to grep, so I avoid it.

The test files need the same treatment. That means reordering the ScopedDataRoot include after QuietStdout, and breaking long EXPECT lines, lambdas and the malformed-data case table. It also means evening out the spacing of aligned trailing comments and fixing the namespace comment. No logic moves, so existing tests pinning the log texts and the Write output should pass unchanged. That is the check I rely on, and it is probably best done by running the formatter over everything.